The ephemeris graph always draws the classic set: 13 factors and, with midpoints on, their 91 analysis entries. That holds even when a chart uses the Uranian factor set. Its hypothetical points and their midpoints are missing from the graph's levels, and the graph disagrees with the dial and the trees, which already follow the chart's set. The graph should show every factor and midpoint of the chart's own set.

BuildEphemerisGraph loops over its levels up to kAnalysisCount, or kFactorCount without midpoints. These are the classic counts, 91 and 13. For each level it takes the body's point from kFactorPoint when e is within kFactorCount. That table no longer exists, and a fixed bound drops the Uranian entries even though AnalysisTable now records its set and sizes its arrays for up to 253 entries. The fix is to read the bounds from the table itself, EntryCount() or FactorCount(), as DialPanel and Marks now do. The point of a factor then comes from FactorOf(e).point. I could have swapped the constants for kUranianFactorCount, but that would overrun a classic table and mislabel entries, so asking the table is the right choice.

I am also adding the factor number to each level, with 0 for midpoints. This lets consumers find a level's factor, for example for retrograde or naming, without having to infer it from the point. It means the level struct needs a new field, and every place that brace-initialises levels probably needs a look. I am reflowing the two long signatures as well.

Tests should pin down a few things. A classic chart still yields 13 levels, or 91 with midpoints. A Uranian chart yields 22, or 253. A midpoint level carries point 0 and factor 0. A factor level's point matches FactorOf.